When WirePlumber restarts and the speaker is one it makes itself, the playing application gets ended with "no node available". That happens because our virtual sink reappears before the new session manager has chosen a default. The same race can hit at startup if our sink is made before the manager has settled. Playing applications should keep playing across a session-manager restart, and new ones should still be routed through Quorel. Otherwise restarting WirePlumber, or having it start late, silently kills whatever the user was listening to.

Today `GraphPath::create` makes the sink straight away, builds the filter, and then polls up to 250 times at 20 ms each for the monitor's wanted input links. `renewSink` clears `inputLinks_` and `madeInput_`, resets the sink and makes a new one in a single step. The session code calls it as soon as the manager disappears or its count changes. `keepApplicationsPlaying` does nothing while there is no sink. So after a restart our same-named sink is already in place while the new manager is still starting. The new manager takes that sink over before it has a default, looks at the playing stream, finds no target and ends it. An old sink that has carried sound is no good either, because a new manager won't take it over and links nothing while it waits.

My plan is to split renewal into two steps. `dropSink` releases the links and the sink. Making it again is gated on `isManagerSettled`, which is true when a session manager runs and reports a default sink that is non-empty and not `options_.sinkName`. Requiring the default to be someone else's matters, because a default naming our own sink means the manager has not really chosen yet. In `create` I wait for the same condition before `makeSink`. I'll use one 5-second deadline for that wait and for the later wait on input links, through a small `waitFor` helper, so total startup can't stretch to twice the limit. A consequence is that `create` now fails with `-ETIMEDOUT` when no session manager runs. The session's `open` path needs checking that it is fine with that.

While the sink is dropped, streams still need sound. So `keepApplicationsPlaying` must run without `sink_` and only requires `filter_`. Its body probably reaches into `sink_` for playback ports, and that needs a look to confirm it falls back to the output device when the sink is null. `isSinkGone` has to stop reporting a deliberately dropped sink as gone. The session watch decides when to drop the sink and re-creates it once the manager is settled, and it records the manager count after `create`.

The e2e test should bounce WirePlumber on a speaker it makes itself and check two things. First, the already-playing application keeps producing sound once the speaker is back. Second, a newly started application is linked through Quorel again.